Opening a large recipe collection is slow. The loader turns the whole index file into a list of text lines before it reads any record. With the import and package benchmarks now reaching ten thousand to a hundred and fifty thousand recipes, that upfront step costs too much. Loading should work from the file's bytes as they arrive, without the detour.

Nothing the user sees may change. Every index has to load exactly as it does now: the same recipes and fields, deleted entries, favourites, failure line, old-format detection and progress reports. This includes damaged, short and Windows-1252 files.

Today `Sammlung::lade` calls `loadLines(index)` and gets a `QStringList` of the whole index. It checks the header count in line 0 with `parseStoreInt` and rejects negative counts below -1. Then `loadRezepte` walks the lines. Every line is decoded into its own QString before the loader looks at it, and for a big archive that list is pure overhead. Most of it is split into fields again right away.

I want a line view over the raw bytes that answers `size()` and `at(i)` the way the list does, and then hand that to the same loader. The alternative the code suggests is a second loader that parses bytes directly. I don't want that: two parsers of the same format would drift apart on exactly the odd inputs that matter. Keeping one `loadRezepte` and changing only what it reads from keeps the record logic in one place. `loadRezepte` probably has to accept either kind of line source, as a template or an overload, and I still need to check how it is declared. In `lade`, the test `!lines.isEmpty()` becomes `lines.size() > 0`, and the rest stays as it is.

The risk is small differences in how lines are cut and decoded. `splitLines` is the reference, and the new view has to agree with it in several places:
- `\r\n` and bare `\n` endings.
- A lone `\r` inside a field.
- An empty line.
- A last line without an ending.
- Windows-1252 bytes at the edges of the range, such as 0x80, 0x81, 0x9f and 0xff.

Null versus empty QString also matters. Fields that are missing because a line has too few bars may come out null, while present empty fields come out empty. Code downstream may tell the two apart, so the view must not blur them. A file whose header claims more records than it has lines, and a header that is not a number at all, must fail or stop at the same line as before.

The best test puts the same bytes through both paths and compares everything observable: `liveCount`, `failed`, `failedLine`, `oldFormat`, the returned maximum, and the full sequences of progress and list callbacks. For each record it should compare Titel, Autor, Datum and Menge, plus their null-ness, the flags, `Favorit` and `Geloescht`. The rows should cover:
- Missing trailing bars and extra fields.
- Deleted records written as bare bars.
- Old two-digit and out-of-range category lists.
- The Windows-1252 and lone-CR case.
- A file with plain `\n` endings whose header promises seven records but holds three, with repeated author text.
- A non-numeric header.

The favourites file should also be awkward: keys with spaces, leading zeros, a plus sign, duplicates, `yes`, and a non-numeric key. Then favourite lookup is exercised the same way through both paths.

Other slow spots show up at this scale too. `kategorieNamen` builds a regular expression for every recipe just to split at commas and semicolons. A hand-written split with the same result is cheaper. The import benchmark should add a run of a hundred and fifty thousand recipes with its own goal, so the gain can be measured against a realistic load.